On a share's trend page, the cursor only shows a time label along the bottom and a price label at the axis. It should also show the cursor minute's figures (time, price, average, volume, and open interest for contracts that carry it) in a readout table at the price plot's top left. The table should disappear when the cursor leaves. That way a reader can see the minute's values without looking them up elsewhere.

CTrendChartStock already fills m_aReadout in OnCursorReadout, with MMDDhhmm, price, average, volume over the divisor, open interest and reference. But the only things drawn from it in DrawOverlay are m_pTimeLabel and m_pPriceLabel. I'll reuse CDrawQuoteTable with its QUOTE_TREND layout rather than hand-draw the rows. The tick page is also getting a CDrawQuoteTable for its deal column, so both pages share one renderer and one way of formatting values. The header holds the table as a unique_ptr beside the labels, with a const accessor QuoteTable() so tests can read its cells.

The table gets created in the constructor. In SetStock it is keyed and set up, and it needs m_bKind set from the exchange flags when the contract carries open interest. It is placed in LayoutPanes at the plot's top left, with a width of at most 170 and at most half the plot. It is filled in OnCursorReadout, and its source goes to 0 when the minute is out of range so it hides. The test should move the cursor onto a minute with volume and check that the source is 1 and the layout is QUOTE_TREND. It should then check the time, price, average and volume cells and that the first cell's top left corner lies inside m_rcInner. After Escape, the source should be 0.